The word-boundary test passes a temporary string built from "a", the Cyrillic bytes and "b" to Search, then reads Group(1) from the match after that temporary is gone. The match refers into its subject, so the check reads freed memory. The test should keep its subject alive while the match is inspected.

At present the test calls word.Search("a" + cyrillic + "b", match). The concatenation yields a temporary std::string that is destroyed at the end of that full expression. The match object keeps views into the subject it was searched against, probably string_view-style groups, so the later EXPECT_EQ on match.Group(1) reads through a dangling view. It may pass by luck, but it is undefined behaviour and would likely be flagged by a memory sanitizer.

The fix is to bind the concatenation to a named local, mixed, that outlives the match. The search then runs on mixed and the group is compared against mixed. A comment should note that the match keeps views into its subject, so the lifetime requirement is explicit. The other calls shown in this test pass either the named cyrillic string or a temporary without a match object and only check the boolean result, so they probably need no change. Other tests that pass temporaries together with a match object still need a look for the same mistake.